The in-process test server helper serves a router with default server settings only, so tests cannot give it a connection cap or other server options. New tests need servers with such limits, and the helper should let them pass those settings through.

Today serve_in_process takes a Router and a worker count, binds HttpServer on loopback with just those, and serves on a detached thread. Any test that wants a connection cap has to bind and detach the server itself. The cap test in another file does exactly that with ServerOptions{.connection_cap = cap}. The new blocking-route tests, about parked requests making room at the cap and about send deadlines, probably want the same knobs through the shared helper.

I'll add a trailing ServerOptions parameter that defaults to {} and move it into HttpServer::bind. Defaulting it keeps every current caller compiling unchanged. I assume bind's existing default is also an empty ServerOptions, so current callers would keep their behaviour, but I still need to check that. Taking the options by value and moving them avoids a copy. Only the helper changes here. A test that passes a small cap through this helper and sees it enforced would pin the forwarding down.